When one trace per test is on and a test ends, every thread's markers are reset only after the save has finished, not at the cut. A trace point's call that begins in that gap can lose its markers, or meet stale markers into records the cut already took. The reset should happen at the cut.

Today `store_event_batch`, on seeing a test end, calls `r.save()`, then `restart_subtree_tracking`, then `markers().end_test()`. The cut happens inside `take_trace_inputs` while the `switching` lock is held. The marker reset runs much later, after the lock is released and the save has been written. In that window, another thread can begin a trace point's call. Its fresh markers are then wiped by the late reset, or it finds markers still pointing into records that now belong to the finished test's trace.

My plan is to give `take_trace_inputs` a `test_ends` flag and call `markers_.end_test()` just before `switching.unlock()`, so the markers go at the same moment as the records they point into. `cut_for_save` passes the flag through. A `Recorder::end_test` does the same as `save` but with the flag set. The call site then uses `r.end_test()` and drops its own marker reset.

I'm keeping this in one save path, not adding a second locked step, so the cut and the reset cannot drift apart again. One difference to check: `end_test` returns early when `status_.panicked()`, so the markers are no longer reset in that case, while the old call site reset them anyway. `restart_subtree_tracking` still runs after the save, as before.

A test should start a trace point's call on another thread between the cut and the old reset point, and check that the call keeps its markers.